A source view imported from an Arrow C stream hands its batches back to their producers on the thread that drops the last reference, while holding the interpreter lock. A view made of many small batches takes a while to release, and meanwhile every other Python thread waits. That release should happen without the lock, the same way the import reads the batches. A producer whose release runs Python code still gets the lock, because it takes it itself.

The import now reads the stream inside an `InterpreterLockReleased` region. The reasoning behind that is that a producer that runs Python code takes the lock itself, and one that does not lets other threads run. Releasing the view does not follow that rule yet. The cursor builds its shared pointer with a plain `std::make_shared<SourceView>`, so when the last share goes, the batch release callbacks run under whatever lock state the dropping thread has, usually holding the lock. I want a `share_source_view` helper next to `import_arrow_stream` that returns a `shared_ptr` whose deleter drops the lock around destroying the view. `open_source_cursor` then switches to it. Any other place that wraps a `SourceView` in a `shared_ptr` probably needs to switch too, and that still needs a look.

The deleter may run on a thread that does not hold the lock, or during interpreter shutdown. I need to check that `InterpreterLockReleased` handles the case where the lock is not held. A test should check two things. First, a producer whose release callback calls into Python, for example pyarrow's readers over Python iterators, still works when the view goes. Second, another Python thread can make progress while a view of many small batches is being released.